The report engine's source doesn't follow the project's formatting style. Compact one-liners are scattered through it: single-line if/else chains inside the font and unbind lambdas, constructor initializer lists crammed onto one line, and a one-line `switch` case with its return on the same line. Includes are also out of alphabetical order. Across the report sources this makes diffs noisy and reviews harder. I want these files to match the shared formatter configuration, with no change at all to behaviour, so that future edits show only real changes.

This file is the report engine. It currently mixes styles. The `ReportEngine` constructor puts its whole initializer list on one line: the `QObject` parent, `m_registry` taken from `ReportDataRegistry::global()`, and `m_printer` built with `std::make_unique<QtPrinterBackend>()`. In `setFontSize` and `setFontColor`, each lambda checks the object type through a dynamic_cast chain over `MemoObject`, `BarcodeObject`, `MoneyBoxObject` and `ChartObject`, and writes each branch body on the same line as its condition. `unbindField` does the same with `BarcodeObject`, `CheckBoxObject` and `MoneyBoxObject` when it calls `dropFieldExpression`. Meanwhile `createPreview` spreads a single return over a braced block, and the `Clock.h` include sits out of order after the template header.

Nothing here is a logic problem. The cause is plain: the code was written before the formatter settings were applied consistently, or without them. The right fix is to run the project's clang-format configuration over these sources, not to restyle by hand. The sibling files show what that configuration implies. Initializer lists break before the comma with one member per line. Empty constructor bodies collapse to `{}`. Switch cases put their statement on the next line. Short functions are allowed on a single line, which is why `createPreview` shrinks to one line while `fail`-style bodies with an if expand. Includes are sorted, so `platform/os/Clock.h` moves up directly after the engine's own header, since "os" sorts before "report". Long calls wrap near the column limit.

I don't want to fold in any cleanup while I'm here. An example is the `else if` chain in the font setters that reuses the name `c` for both the `MoneyBoxObject` and `ChartObject` casts. That is legal because each declaration is scoped to its own if, and renaming it would mix a semantic touch into a whitespace-only change. The same goes for the repeated cast chains, which could share a helper. That is a separate change.

The edge cases for a formatting pass are behavioural. First, the dangling-else structure has to stay identical. Putting each body on its own indented line keeps every `else if` bound to the preceding if, so the first matching type still wins and the rest are skipped. Second, reordering includes can matter if a header relies on something another header pulled in first. The engine header still comes first, and `Clock.h` moving earlier should be harmless, but it needs a build to confirm. Third, the initializer order doesn't change, so member initialization order stays the same.

The same pass has to run over the other report sources so the tree is uniform. That includes the object, band and page copy constructors, the paper table, the layout XML reader and writer with their alignment name switches, and the layout check's `objectExpressionText`. Otherwise the next person to run the formatter will produce another noisy diff.

For testing, the existing report tests are what matter: they must pass unchanged. The useful pins are that setting font size or colour on a memo, barcode, money box and chart still lands on the right object, and that unbinding a field on barcode, checkbox and money box objects still drops the expression with the same literal flag (false for barcode, true for the others). A layout save and load round trip should also produce identical XML. Running the formatter again after the pass should produce no further edits.